Labels with a halo are slow to paint. The halo is made by stroking the outlines of the glyphs, and for Chinese place and road names, whose characters are built from many curves, this makes drawing a map full of labels costly. Halo drawing needs to get much cheaper while still looking like a band of the halo colour around each glyph. A label whose glyphs are coloured by colour runs must keep its halo in the halo's own colour. Where parts of the halo overlap, it must not get darker.

Today `TextLayout::paint` builds the whole layout as a path with `pango_cairo_layout_path` whenever `haloWidth` is positive and the halo colour is not clear. It strokes that path at twice `haloWidth` with round joins, in the halo colour scaled by the text's alpha, and then shows the glyphs on top. Stroking turns every curve of every outline into geometry on every paint, and CJK glyphs carry a lot of curves. That is where the cost lies. Normal glyph drawing goes through the font's glyph cache, and that path is cheap.

My plan is to draw the halo from the cached glyphs. I show the layout again in the halo colour, offset in eight directions, on two rings: one at `haloWidth` and one at half of it. Together those copies roughly fill the band the stroke used to cover. Drawn one by one at partial alpha, the copies would stack up and darken where they overlap. So I paint them into a group with an opaque source, then lay the group down with `cairo_paint_with_alpha` at the halo's alpha times the text alpha. I put this in its own method, `paintHalo`, which takes the origin, and I compute the origin once in `paint` so the halo and the glyphs line up.

Colour runs need care. They are pango attributes on the layout, and `pango_cairo_show_layout` honours them, so the halo copies would come out in the run colours instead of the halo colour. The stroke path never had this problem, because a path has no colour. While the halo is drawn I take the attribute list off the layout and put it back afterwards, holding a reference so it lives through the swap. The method is `const` but changes the layout for a moment; since it restores the list before returning, I accept that. If more attributes than colour ever sit in that list, such as sizes or weights, dropping them would change the shapes of the halo glyphs. That is worth a look. The clip set up earlier in `paint` still applies inside the group. An `(0,0)` offset is not needed, because the glyphs themselves cover the centre.

A test should draw the same coloured-run text, once without a halo and once with one, on a dark background. The blue run pixels must not grow in number when a halo is present, which would mean blue leaked into the halo, and a good number of white halo pixels must appear. The existing halo test keeps checking that the halo appears only when asked for.